The unit-test sources keep their helpers in unnamed namespaces under generic names such as RunOut, RunWith and Case, and several files define these same names with different shapes. That only works while each file is compiled alone. Once test sources are combined into one translation unit, these definitions clash and the test build fails. We want the z-matrix command tests and their neighbouring test files to build together cleanly. The checks themselves, including their inputs and expected log messages, must stay exactly as they are.

In the z-matrix command test file, the unnamed namespace defines three helpers under generic names. RunOut holds the exit status and the log text. RunWith(const std::string&) writes run.inp with water, dry and rot, runs it and returns the status together with the run_1.log contents. Case describes one check: the input lines, the expected status and a message that must appear in the log. The vibration, xyz-field and dynamic bad-input tests, and probably others, use the same names for their own versions. Some of those versions differ: the vibration and xyz RunOut also carry a signal field, and the dynbad Case has what, base and mol fields plus a defaulted status.

An unnamed namespace only gives internal linkage within one translation unit. When sources are merged into one unit, the names become true redefinitions. Redefining a struct is a hard error. The functions fare no better. The vibration RunWith has a defaulted second parameter, so a one-argument call matches it and this file's RunWith equally, and the call is ambiguous. Merging also puts two functions with the same parameter types but different return types side by side, which is another error.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. I prefer to give the clashing helpers a short prefix that names the file, such as a Zmcmd prefix here. It keeps call sites plain, touches nothing outside the test code, and matches how the related files settle the same clashes (Dynbad, Vibcmd, Kurm, Termread). The rename affects the struct names, the function name and every use: the cases array, the range-for loop, the result of the failed FREEZM construction run, and the run in SetChangesTheZmatrixParameter. In that last test, the continuation line of the long string argument should probably be realigned, and it must not change the string itself.

Not every generic name needs to change, only those that actually collide. Some of the other test files probably still declare a Case or a RunWith, and I should check what remains against the rest of the combined build before I call it done. No behaviour is meant to change. The test that pins this down is the build: all the affected test files should compile together and link. The existing expectations on status, message text and the " Error in line 3" report should then pass exactly as before.